The core repo-ref header currently pulls in the JSON writer and declares the JSON serializer for RepoRef. Core types should not depend on the JSON layer. The JSON form of a repo ref should live with the other JSON code. Every caller that emits repo refs should keep producing the same output.

Right now core/repo_ref.hpp includes brisenvolt/json/writer.hpp and <expected>, and it declares core::serialize_repo_ref. The implementation writes id, path, display_name and kind. It uses is_valid_utf8 from core/utf8.hpp and returns kInvalidPathText when the path fails that check. So the core model carries a JSON dependency only because of this one function. I'm moving the serializer into the json namespace under brisenvolt/json/repo_ref.hpp and deleting it from core. kInvalidPathText stays in core, and its comment will say it explains why a ref has no JSON form. The function body should stay the same so the output and the UTF-8 failure behaviour don't change.

Every caller needs the new include and the json:: qualifier. In this file that means register_repo and list_repos. Elsewhere it means agents' write_refs and write_group_snapshot, and a project-wide search should catch any others. Tests should check that the keys and their order are unchanged. They should also check that a path with invalid UTF-8 still returns the same error text, and that list_repos and the group snapshot then fail as a whole.